On a high-DPI display, a live chart that appends points and calls ShowGrafNewOnly costs a whole scaled repaint for every append. The new items go onto the 1:1 surface only, so the picture at the device scale falls out of date, and the window has to redraw the entire chart at that scale on each frame. Streaming charts then run far slower than at scale 1. Appends should reach the scaled picture just as they reach the surface, with no full repaint. The screen must still match a picture saved at that resolution. When crosshairs or drag figures lie over the data, a full repaint is still acceptable.

Today ShowGrafNewOnly builds the items from FLastElemOnShow on into FGrafBmp, with FSkipGrid set so the grid stays under them. It then calls DrawFinish onto Canvas() after FSkipGrid has been restored. That drawing happens outside a paint. At a device scale other than 1, the Qt widget's ControlPresented sees that the scaled surface is no longer current and sets FNeedsPaint, so the next frame runs PaintScaled over the whole chart. For a stream of appends this means one full high-resolution render per frame, which is the cost I want to remove.

My plan is to draw the same new items a second time, straight onto the scaled picture. I read ScaledSurfaceCurrent() before touching anything, because drawing on the surface probably clears it. If the picture was already stale, patching it would be wrong. I also refuse when any crosshair is on or a wind or box figure is shown, because those are laid over the data and fresh items drawn over them would break the picture. In all those cases the method returns false and leaves the picture not current, so the widget still paints it whole.

When it can proceed, it maps the data area's rectangle (RcLRim, RcTRim, DataAreaWidth, DataAreaHeight) into picture pixels, with rounding and clamping to the picture's bounds. It copies that region into a small bitmap with the same pixels per inch. It then runs ConstructDataBmpCanvas through a TScaledCanvas at factor f, offset by the region's corner, with the frame pen and chart brush set, and copies the bitmap back. I could draw on the picture directly, but working in a bitmap the size of the data area probably keeps the items from spilling onto the rims, as they cannot on FGrafBmp. An empty region skips the drawing but still marks the picture updated. DrawFinish and the scaled drawing move inside the try, so FSkipGrid also holds for the second rendering and is restored if an exception is thrown.

A few other things have to change alongside this. TCustomControl needs access to the scaled picture and a way to mark it current and present it; ScaledPictureUpdated handles both. ControlPresented must stop forcing FNeedsPaint itself and leave the decision to paintEvent, which checks whether the picture is current. The test should count PaintScaled calls over a run of appends. At a device ratio other than 1, the count must not grow without a crosshair and must grow with one. In both cases the screen must equal a picture saved at the device ratio.